When one of the API tests fails, the output says too little about what went wrong. The etag checks fold a status and a second condition into one boolean, so a failure only reports that the condition was false and never gives the actual status. The filters-and-refusals test runs every request inside one function and compares glued-together strings, so the first failing case stops the others, and the report is a long concatenated string instead of a named case. I want each request reported on its own, by name, with the actual and expected status and contents given separately.

Today the caching test checks the conditional request with one QVERIFY over `again.status == 304 && again.body.isEmpty()`, and does the same for the changed answer with `changed.status == 200 && changed.etag != first.etag`. When either fails, QtTest prints only the expression. It does not say whether the status was wrong or the other half failed, and it never gives the status it got. Splitting these into a QCOMPARE on the status and a plain QVERIFY on the second condition fixes that. The body emptiness and the etag inequality have no useful comparison form here, so those stay as QVERIFY.

The filtersAndRefusals test holds a list of tuples, each a request, the expected status and the expected row numbers or team gyms, or "error". It loops over them and does one QCOMPARE on the string request + status + found against request + status + nums. The request is put into both sides of the string only so that a failure shows which case broke. Because it is a single test function, the first mismatch aborts the rest of the cases, and the report mixes status and contents together.

QtTest has a way to do this: a `_data` function that declares the columns request (QString), status (int) and nums (QString) and adds one row per case. The test function then fetches each column. I keep the existing tuple list and just feed it into newRow, so the cases themselves stay untouched. I name each row after the request with qPrintable, which QtTest copies right away, so the temporary string is not a problem. Every request is distinct, so the row names are unique. With the request now in the row name, the test can compare reply.status with status and found.join(u' ') with nums in two separate QCOMPAREs, without the prefix trick.

One detail to check is that each row now runs on its own. The fixture state the requests depend on has to be the same for every row, not built up by earlier cases. These are all GETs against the same sessions, so that probably holds. I should still confirm the fixture's init/cleanup, if there is one, gives each row the same database. The other test files are being converted the same way at the same time, so the style stays consistent.

A failure should now report the named request, then the actual and expected status, and, when the status matches, the actual and expected list of numbers. The caching test should report the real status code when a conditional GET does not return 304, or when a changed answer does not return 200. Beyond that, the assertions check exactly what they checked before.